The check state keeps one database row per file, keyed by its path. A row costs the database about as much as checking a small picture, so a first run with a state is about a third slower than a run without one. The wanted outcome is a layout that stores a folder's files together, so that recording and looking up stay cheap on large libraries. Existing state files written in the one-row-per-file layout must go on working. When opened, they should be carried over to the new layout with every record intact.

Today the state has a single `files` table, WITHOUT ROWID, keyed by the path blob. Each row carries the identity columns, marker, deep verdict, reason, offset, trailer, hash, checked_at and changed_since. Its schema version is 1. Every recorded file is its own B-tree entry, and pruning a folder walks every row below it. The header comment already states that there is one row per file.

The fix is to pack the records of a folder's files together, up to a fixed run length per database row, in a `records` table of place plus a packed blob. Record encoding moves out into its own source file with varint packing. A separate rows layer, StateRows, decides how a folder's names are split across rows. I could have kept per-file rows and only tuned pragmas or batch sizes. But the cost is per row, so cutting the row count is the lever. Keying rows by folder also keeps the prune local to the folder.

The schema version goes to 2. A file at version 1 still has to open, so opening must detect the earlier layout and move every row into the new one. The `files` table must not survive the move, because leaving it would double the file's size and confuse later opens. The application id check stays as it is, so a database from another program is still refused.

The edge cases come from splitting a folder over rows. Names arrive in any order and over separate batches, and the same file can be recorded twice, where the later record must win. A folder can hold more files than a row holds. A lookup for a name that sorts before the first row, between two rows, or after the last one must miss and never land on a neighbour. Near-misses also have to miss: the folder path itself, a name with extra bytes appended, a subfolder name treated as a file, and a sibling directory whose name is a prefix. A prune with a sorted list of kept names must drop the unlisted files in every row. It must keep the listed ones, and it must leave subfolders' records alone.

For the tests, I want one folder of 3×256+17 files. I record the odd-numbered ones in descending order, commit, then in ascending order record the even ones plus a re-record of every third with a later checked_at. After reopening, every file is found with the expected checked_at, and the near-miss names are not found. Then I prune to every fifth file plus the subfolder, and check that exactly those remain along with the subfolder's file. A second test writes a version-1 file directly through sqlite3, with one deep record and one markers-only record. Opening it must return all of their fields. Afterwards user_version must read 2, and selecting from `files` must fail. The test file therefore needs sqlite3.h and algorithm for the sort.

Beyond this file, the state's header and implementation change, the SQLite helpers move out into their own file, and the queue capacity comment now has to account for pruned folders' names. I would still check the build files to make sure the new sources and the sqlite link for tests are wired in.